Deleting a category, subcategory or sample in the browser is permanent, and Edit > Undo is always greyed out, so a mistaken delete cannot be recovered. Deleted items should go to a trash. Undo should bring back the last deletion, and Edit > Trash... should list deleted items and let users restore them or empty the trash.

Right now the view's header declares OnDelete, which forwards to CTreeEditCommands. That calls DeleteCategoryAndSamples, DeleteSubcategoryAndSamples or DeleteSample on the document, and nothing is kept. The main frame sets kEditUndo to false without condition. I don't want to put undo bookkeeping into CTreeEditCommands. Instead I'll add a CTrashCommands helper that the view owns next to the other helpers. It is forward-declared here and held as m_trash. CTreeEditCommands gets a reference to it and calls Remember after each successful Trash* document call.

Because of that reference, m_trash has to be constructed before m_edits and deleted after it. The view also needs pass-through methods so the frame can reach the trash: CanUndoDelete, OnUndoDelete and OnTrash. With those, UpdateCommandUI can enable Undo and rename it to "Undo Delete", and CreateActions can wire the Trash menu item, which is enabled only when the document is editable.

One edge case: when a Trash* call fails, nothing should be remembered and Undo must stay disabled. Tests should pin down that undo restores and selects the item, and that a failed trash leaves the undo state unchanged.